The journal command can report totals, CSV and per-character accuracy, but it cannot show how someone's callsign training has progressed over time. Users want a progress chart from the command line: the highest speed and total points of every finished callsign exercise, as a PNG picture written with `--plot FILE.png`. It must work without a display. It must not clash with the CSV or per-character modes, and it must never overwrite the journal it reads. A journal with no finished exercises should still produce a picture with empty axes. Errors should be clear.

Today `RunJournal` parses its options into `JournalArgs` and checks which options may go together in `CheckCombination`. It then opens the journal with `JournalReader` and either prints a note that there are no exercises or hands over to `Report`. The data for a chart already exists: `ProgressSeries(reader)` returns the finished plain callsign exercises oldest first, with `MaxWpm` and `TotalPoints`. The drawing itself belongs in its own stats component, `WriteProgressPlot`, with `PlotGoesToStream` beside it. This file only has to wire in the option, its checks and the messages.

Parsing follows the pattern that `--journal` and `--days` already use. I add `--plot` to the branch that reports "needs a value" when no argument follows. An argument that is present but empty is a separate case, because an empty string also means "no plot" in `a.Plot`. So `--plot ""` gets its own error, "--plot needs a file name", instead of quietly falling through to a normal report. In `CheckCombination`, a plot together with `--csv` or `--characters` is rejected. Both of those modes write their own output, and mixing them with a picture makes no sense. `--days` is already tied to `--characters`, so it is excluded with a plot as a result.

There is one guard before the journal is opened. If the plot path and the journal path are the same file, the command refuses with exit code 2, the same class as a usage error. I use `std::filesystem::equivalent` with an `error_code` rather than comparing strings. That catches relative paths, symlinks and other spellings of the same file. When either file does not exist yet, it returns false without throwing, which is exactly what I want: a new PNG name never collides with anything.

The plot branch runs after `reader.Open` succeeds but before the "No exercises" check. That way a missing or empty journal still produces a picture. A missing journal gives an empty point list instead of calling `ProgressSeries`. If the reader reports `Failed()`, its `FailureText()` becomes the error and nothing is written. Otherwise `WriteProgressPlot` fills in its own error text when it fails, for example when the file cannot be written. Every failure prints "tonvik: journal --plot: …" to the error stream and returns 1. On success the note is either the count of plotted exercises or a remark that the axes are empty. When the picture itself goes to a stream, the note is sent to `err` so the image bytes stay clean. That is the same rule the CSV path already follows.

Besides this file, the usage text gains a line for `--plot`. It describes the 1200x700 PNG, what is plotted, the empty-axes case and that no display is needed. The stats drawing code is part of the same piece of work. It is probably worth a look that `ProgressSeries` keeps excluding test and text exercises, since the nearby journal-stats tests pin down which kinds count.

Tests should cover these points. `--plot` without a value, and with an empty value, gives the right error messages. Combining `--plot` with `--csv` or `--characters` is rejected. Pointing `--plot` at the journal path returns 2 and leaves the journal untouched. A missing journal writes a file and prints the empty-axes note. A journal with exercises reports the right count. A file that cannot be written returns 1 with the `--plot` error prefix.